On the spray-car order screen, editing the contact name, the phone number or a service photo does not tell the checkout that the order changed. Changing only the size, color or parts updates the coin offer, but changing only these fields leaves it stale. These fields are part of the order too, so the checkout should react to them the same way it reacts to the other choices.

Today the textChanged handlers for m_nameField and m_phoneNumberField only write into m_form with setName and setPhoneNo. photoChanged only records the cell's image paths with m_form.setPhoto. None of them tell m_checkout anything. So the checkout's idea of "the current order" can drift from the form. If a user changes just the contact or a photo, the checkout keeps what it had for the order as it stood before. It also never notices when the contact is typed back to what the last order had, which is the case where that order's coins should count again.

The fix is to call m_checkout->choicesChanged() right after each m_form update. I follow the same pattern the other selections probably already use, rather than refreshing from some later point like refreshTotals. That keeps the form and the checkout in step keystroke by keystroke. Each keystroke now re-evaluates the checkout, which I expect to be cheap, but it still needs a look. A test should edit only the name, then only the phone number, then only a photo, and each time check that the checkout sees a changed order. It should also retype the previous order's contact and check that the earlier coins apply again.